When a patch dump is truncated, for example by a download that stopped or a disk that filled, the converter quietly writes out only the names it found before the cut. Users should get a warning that the dump ends inside a message and that later names are missing, while still receiving the names that were recovered.

Right now, once parsing succeeds with enough data, ConvertDump passes the extractor straight to WriteOutput. A dump that was cut partway through produces a shorter name list, and nothing tells the user that names are missing. I want each extractor to record whether the data stops inside a message, and ConvertDump to add a warning in that case without failing the conversion. The shared helper needs a different test for each layout. In a raw file, the cut counts as inside a message only if the scan position equals the size of the data and the byte just before it is 0xF0, meaning a final 0xF0 with nothing after it. A MIDI file can lose whole messages silently, so there I walk the chunks instead.

For MIDI, each chunk has an 8-byte header: 'MThd' or 'MTrk', then a big-endian 32-bit length. If a chunk's declared length runs past the end of the data, the file was cut. If I reach bytes that are not a recognised chunk, or the header itself does not fit, I return false and do not judge. Tests should cover a raw dump ending in a bare 0xF0, a MIDI track whose length overruns the data, unknown trailing bytes, and a complete file.